When a view bound to a native window is resized through StandardViewService::must_be_resized, projections and picks keep using the old window size. The bound window caches its size to avoid X11 round trips, and nothing tells it that the widget grew. Plenart refreshes the size on its own, but the service and the test OccView host do not, so every other caller gets stale geometry. After must_be_resized, the view should use the window's current size. A test should prove this on a real native window.

The native window from create_native_window keeps its size instead of asking the window system on every projection. Its header comment says V3d_View::MustBeResized refreshes it, but StandardViewService::must_be_resized only checks has_window() and then calls view_->MustBeResized(). So the cached size stays wrong. Plenart works because its private _refresh_window_size calls QGuiApplication::sync() and then DoResize() on the window. The sync matters: Qt sends its resize request over its own connection and may not have sent it yet, while OCC reads the size over a different connection.

I don't want to copy that sync-and-DoResize sequence into the service and into OccView::resizeEvent. Instead I'll move it next to create_native_window as a free function, refresh_window_size(view), and fix the header comment. Plenart, the service and OccView then all call it just before MustBeResized. It has to do nothing when the view or its window is null. The service already returns early in that case, but Plenart relied on its own guard. The service's source file now needs the native_window header.

The test should use a real native QWidget, shown and exposed. It binds a fresh V3d_View to the widget through create_native_window and wraps it in StandardViewService. Then it resizes the widget from 400×300 to 560×420 and processes events. First it asserts that the window still reports width 400, which shows the size really is cached. Then it calls must_be_resized and expects 560×420. At the end it removes the view so the viewer is left clean.